At start-up the title pictures are read by path. If one of those names is a named pipe with no writer, start-up hangs, and a folder under the name is no use either. Start-up should not wait: it should report the unreadable file, leave that picture's place white and show the other picture.

In startupBody the code fills each label with a white pixmap first. It then builds a QImage straight from base + "/image/" + file and reports "找不到文件或无法读取：" plus the path if the image is null. The QImage constructor simply opens whatever the name points to, so a FIFO without a writer blocks on open and start-up never finishes. I'll read the picture through read_picture from gui/picture_file.h instead, and keep the existing isNull check and message. read_picture only reads a regular file and returns a null image otherwise. The device-selection Display gets the same helper with the "BMP" format, so both places share one check instead of each testing the file kind itself.

The test should cover both a FIFO and a directory at image/torvane1.bmp. Start-up must return by a deadline and the window must show with its settings restored. The only message should be the one naming the path. Imagevanq1 should be all white, and Imagevanq2 should still match torvane2.bmp.